The transport sources for the Vrex camera backend are not laid out the way the project's formatting rules say they should be. Some lines run past the column limit. Others are wrapped far earlier than they need to be. A template header sits on its own line, lambdas are spread over several lines for a single assignment, and one header's standard includes are out of alphabetical order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and formatting checks stop flagging them.

Today the implementation file wraps many calls at a width well below what the project allows. The string arguments to ReadLiveViewConfiguration in GetLiveViewFormat, GetLiveViewPreferredMaxDimension and GetLiveViewLightness are stacked one per line. ChangeLiveViewConfiguration's definition breaks its parameter list right after the opening parenthesis. SetLiveViewFormat and SetLiveViewLightness put the whole lambda body on three lines. Elsewhere the opposite happens: the SetError call in SetLiveViewFormat runs past the limit. The MakeReleaser template keeps `template <typename Held>` on a separate line, where the configured style apparently puts short template heads inline. The Log call in EnableImageReceiving indents its continued literal under the first literal instead of under the argument list. None of this is wrong at runtime. It is just not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a narrower limit. I'm not going to hand-tune individual lines. I'll run the project's formatter over the transport files, so the result is whatever the configuration dictates and can be reproduced by anyone. Hand-editing would leave some lines drifting from the tool's output, and the next person to format the file would get an unrelated diff mixed into their work.

I need to check that every edit stays purely cosmetic. The split Log message in EnableImageReceiving is two adjacent string literals, which the compiler joins regardless of where the line break falls, so the logged text is unchanged. The collapsed lambdas keep the same capture lists, by value for `format` and `lightness`, and the same single assignment into the configuration. The arguments to ReadLiveViewConfiguration and ChangeLiveViewConfiguration keep the same order and the same text. The include reordering in the header moves `<exception>` after `<deque>`. These are independent standard headers, so their order should not matter, though I'll make sure nothing in that header quietly relied on the old position.

The rest of the class needs the same treatment, or the file will look tidy while its siblings do not. The header's declarations of SameDevice, PostSdkEvent, GetVrexProperty and ChangeLiveViewConfiguration get rewrapped to the same limit. In the properties source, the FromVrexValueEntry and FromVrexRange calls, the type check in SetSdkCameraProperty and the Guarded lambda in SetProperty need it too. In the source holding ParseIpv4Address and VrexCameraNotify, a few Log calls need it. I'll format all of them together so the class is consistent in one go.

A reviewer should be able to confirm there is no semantic change. So I'll keep this strictly separate from any functional work and not touch identifiers, comments or logic while I'm in these files, even where something tempts me.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing they exercise changes. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. Running it a second time should be a no-op, which shows the output is stable under the current configuration.